JPEG files written from a sheet drop its resolution. BMP files already store the sheet's dpi in their pixels-per-metre fields, but a JPEG always comes out with the JFIF segment's default density: unit 0 and an aspect ratio of 1:1. Other programs then open it at an assumed resolution and print or scale it at the wrong size. When a resolution is set, the JPEG should carry it as the JFIF density in dots per inch, the same value for both axes. When none is set, the file should stay byte for byte as it is now.

Today WritePicture checks the props, then compresses the BGR rows with tjCompress2 at 4:2:0. The stream goes to WriteStream, which splices any ICC profile segments in after the JFIF segment. Nothing about resolution reaches this path. The encoder writes the JFIF header itself: "JFIF\0" at offset 6, then the version, then unit 0 and density 1 by 1 from offset 13. So the sheet's dpi never makes it into the file.

The simplest fix is to patch those five bytes in the encoded buffer after tjCompress2 succeeds and before the stream is written. Five bytes means the unit byte plus two big-endian 16-bit densities. The segment keeps its length and every offset stays where it was, so the ICC splice after the JFIF segment is unaffected. I could instead rebuild or replace the APP0 segment in WriteStreamInto, next to the profile splicing. That means more byte juggling for a field the encoder has already laid out at fixed positions. The buffer is ours whether it is the preallocated one or turbo's, so writing into it is fine.

I want the patch to be defensive. It does nothing when dpi is zero or less, when the stream is shorter than 18 bytes, when byte 3 is not the App0 marker, or when the five bytes at offset 6 are not "JFIF\0". The density fields are only 16 bits, so WritePicture should reject a jpegDensity below 0 or above 0xFFFF as a failure rather than truncate it. A dpi above 65535 will therefore make the JPEG write fail, which is better than writing a wrong density.

Around this file, JpegCodecProps needs a jpegDensity field defaulting to 0, and EncodePicture must fill it from metadata.dpi. The WriteJpegFile comment should mention the density. The test should write a JPEG with no dpi and check bytes 6 to 17 read 'J','F','I','F',0,1,1,0,0,1,0,1. Then, for several dpi values up to 10000, alongside the existing BMP cases, it should check that the file equals that plain file except for bytes 13 to 17: unit 1 and the big-endian dpi twice.